The HSV header closes namespace kelvo::ops::hsv and reopens it straight away, for no reason. Inside that namespace, the hsv_edit_rgb declaration also spells out ops::hsv::HsvEdit in full. This clutter should go, leaving one namespace block and the short type name, so the header reads cleanly and matches the definition.

The header currently ends one kelvo::ops::hsv block and then opens a new one with the same name to declare hsv_edit_rgb. Nothing sits between the two, so the split does nothing. Within that namespace the parameter type is written ops::hsv::HsvEdit, although HsvEdit alone resolves to the same type, because HsvEdit is probably declared earlier in this same namespace. I plan to merge the two blocks and write the parameter as const HsvEdit&. The AVX2 definition in the other file gets the same short name, so declaration and definition read the same. The comment about the 24-byte groups and avx2_available stays as it is.

This changes no behaviour. The function's signature and mangled name stay the same, so callers and the definition still link without change. The check is that the project still builds. The existing hsv tests, if any, should still pass; no new test is needed. Similar split namespaces in the color and normalize headers probably get the same cleanup.